The device session object currently mixes two jobs. It manages the connection to a terminal, and it also tracks which shell page the operator is on and builds QML-shaped maps of devices, config and device info. Page navigation and presentation belong to the desktop shell model. Keeping them in the session makes the session harder to test and to reuse, and it couples connection logic to UI layout. The session should own only the connection state and its error. The shell should own the current page, the rules for when the page follows a connection change, and how errors are worded for display.

Right now DeviceSession keeps a `_page` field with a public `go(int)`. It decides pages itself in three places. `init()` forces AllDevices when nothing is chosen to start with. `select()` bumps `_generation` and drops any page past Shifts back to Dashboard. `disconnect()` resets to AllDevices. It also exposes `devicesModel`, `configModel` and `infoModel`, built with a local `toModel` helper, plus an `errorText()` used both by tests and by its own log line. DesktopShellModel then reads `controller()->page()` and clamps to AllDevices when there is no config. So the same page rule is spread across two classes, and the session knows the shell's page enumeration.

I'll move page ownership into DesktopShellModel. It already watches `generation()` to reset `_visited`, and that generation change is exactly the moment page rules should fire. Every select and every disconnect bumps `_generation`. So on a new generation, if the session has no config the page goes to AllDevices, and otherwise a page beyond Shifts falls back to Dashboard. That reproduces the old behaviour: selecting a terminal while on Settings lands on Dashboard, selecting it again while on Users keeps Users, and disconnecting returns to All devices. The `init()` path with no start device probably also needs checking. There is no generation bump in that case, so I rely on the shell starting on AllDevices, or on the effective-page clamp (`!hasConfig && _page < AllDevices`) covering it. The NothingSaved shell test asserts the effective page is AllDevices and that navigating to Users leaves `page()` at AllDevices, so the shell's navigate or initial state needs to give that result. I'll confirm it does.

I could keep `go()` on the session and just move the enum, but that keeps the split ownership. The generation counter is already the signal the shell keys on, so letting the shell react to it is the smaller coupling. The page enum moves to DesktopShellModel, and the shell tests switch from `DeviceSession::Users` and similar to `DesktopShellModel::...`.

Error wording moves out too. The session keeps `error()` and `config()`. Callers format with `describeError(error, host)` from `app/error_text.h`, and the session's own "could not connect" log calls that directly with `config.host`. The shell calls `showFailure(controller()->error(), host)` in `_refresh`. The `toModel` helper becomes a `deviceEntry` helper in the shell file, so `devicesModel`, `configModel` and `infoModel` go away from the session. Any QML that bound to them needs to move to the shell's equivalents, and I still need to look for those bindings.

For the session tests, I'll add a small local `errorText(const DeviceSession&)` that calls `describeError` with the config's host, or an empty string when there is no config. It replaces `ctl->errorText()` so the expected messages stay identical. The start-up test drops its page assertions. PagesFollowTheConnection becomes DisconnectForgetsTheTerminal. It checks that disconnect bumps the generation by exactly one, clears the service and removes `last_connected_device_id`, which are the session's remaining responsibilities.

The page behaviour gets re-pinned in a shell test, PagesFollowTheConnection. It starts connected to Lobby, goes to Settings, reselects and expects Dashboard. Then it goes to Users, reselects and expects Users, and checks that `shell.config()` carries the name. Finally it disconnects and expects AllDevices. Keeping `_effectivePage` computed after the generation block matters, so that the clamp sees the updated `_page` on the same refresh.